When a process that holds a flowloom engine forks, the child still holds engine handles that were made in the parent. Today the C API calls, such as starting streams, receiving stream events, publishing, waiting and running a graph, go ahead and use such an inherited engine in the child. The engine's parts may hold locks taken by parent threads that do not exist in the child, so these calls can hang or misbehave. Each call on an engine inherited across fork() should refuse with a clear error response instead. A null handle should still get the usual null-engine error.

Each entry point in the stream functions checks only for a null handle, returning `null_engine_response()`. After that check it reaches straight into `handle->engine`. In `start_stream`, `add_custom_output_stream`, `send_custom_stream_event`, `receive_stream_json` and `close_all_streams`, nothing stops a caller from using an engine that was constructed before a fork. In the child, that engine's internals may be locked by threads that were never copied, so the first call that takes a lock can deadlock. The async channel, wait and run-graph entry points follow the same pattern and need the same fix.

I want a single gate that every entry point uses instead of the bare null test. The header that defines `rc_engine` gets a `usable_engine(handle)` helper. It returns the engine pointer, or nullptr when the handle is null or when `made_in_this_process()` is false. A matching `unusable_engine_response(handle)` tells the two cases apart: a null handle keeps the existing null-engine message, and an engine from the parent gets a distinct message. I could sprinkle a second `if` beside each null check, but that would mean touching every function twice and leave room to forget one. Having the helper return the engine pointer also lets each function drop `handle->engine` and call through the returned pointer. That makes it hard to bypass the check later in the same function. The check must run before any input decoding, so the call fails before anything touches the engine.

In the run-graph path, `RunInputs` is now built from `*engine`. Any `start_stream` there goes through the same pointer. A `RunInputs` initializer in a concurrency test needs its trailing `nullptr` field filled in. The Python binding needs matching treatment: `engine_of` should throw on an inherited engine, and dealloc should skip the destructor in the child. Tests should fork with a live engine and check three things in the child. Each C call returns the parent-engine error rather than blocking, a null handle still yields the null-engine message, and an engine created in the child works normally.